A level file can ask for more than the game can handle. It may hold a huge number of records, bodies whose drawings expand into thousands of fixture shapes, or moving bodies and balls that start buried inside fixed outlines, each overlap becoming a contact to resolve. Loading such a file today builds all of it, so loading or the first steps of play can stall or use up memory. A level should instead load within fixed bounds, keeping its first records and shapes, and log each limit it hits, so one bad file cannot make the game unusable.

Today `Level::ReadData` reads every record of the "data" object, and `BodyData`'s reading appends the outlines of `m_SVGFile` to `m_Fixtures`. `BuildBody` returns nothing, and `BuildFixtures` builds every shape it is given. Nothing bounds the record count, the shape count, or how many shapes a moving body overlaps at its start. I'll put the limits in a `LevelLimits` unit and call `LevelLimits::Apply(m_Data, file)` right after reading. Limits on records only mean something if the drawings' outlines are counted too, so appending those outlines moves from reading into the level's load, and `BodyData`'s comment has to say so.

Shapes are only known once convex pieces are made, so I count them while building. A `ShapeCount` keeps all shapes and moving shapes, passed through `BuildBody` and `BuildFixtures`. A helper works out the room left as limit minus min(built, limit), which cannot wrap below zero. It logs the first time a body's shapes do not all fit, once for each limit. `BuildBody` now returns the body, or null when the world refuses it, so the caller can collect the moving bodies. Starting overlaps are checked after all bodies exist, by querying the world's AABB tree against fixed bodies only. A shape pair counts only when Box2D's default filter would let it collide (group index first, then category/mask) and `b2TestOverlap` confirms the overlap. That way only contacts that would really arise are counted. In file order, a body whose overlaps would pass `kMaxStartingOverlaps` is stopped rather than removed, because joints and visuals may refer to it. A ball in the same case is simply not added.

Tests should check that an oversized file loads its first records and logs, that shapes beyond `kMaxFixtures` and `kMaxMovingShapes` are dropped with one log each, and that the body which would pass the overlap limit is stopped in file order. They should also check that the ball in that case is left out, and that fixtures whose filters never collide are not counted.